Checking the result of --huffman (or of an edit) is weaker for the frames that are rewritten from a record than for the frames whose main data is kept. Those rewritten frames are only decoded and compared by value, so a changed bit in their side information or main data can go unnoticed as long as the decoded values still match. Every frame of the result should be checked bit for bit against exactly what was meant to be written. That way, any stray or corrupted bit in the output is caught as an internal fault.

Right now compareFrames splits on fromRecord. Frames that were kept go through compareFrame, bit for bit. Frames written from a record get re-parsed: readSideInfo and readMainData run on the result's frame (and on the input's frame when it has no edit), and sameValues compares the header outside kLayoutHeaderBits, the gains, preflag, scalefac_scale, subblock_gain and the values from sameGranuleValues. The expected record is the edit from a.edited, or else a decode of the input frame. The cause of the blind spot is that a value comparison cannot see bits that don't change a value, such as a different but equivalent Huffman coding. So the output is never checked against the bytes the writer actually meant to produce.

I would rather have readSource keep, for each frame written from a record, its side information as the head writer writes it (main_data_begin 0) in recodedSide, spaced kMaxSideBytes apart, next to the recoded main data it already holds. While it is building those, readSource reads them back and checks them against the values they are meant to carry. That value check moves into a shared sameDecodedValues, so the semantic check still happens, just once and at the source. compareFrame then treats such a frame in a as it is to be written, and compareFrames becomes a plain loop over compareFrame. The edited vector is no longer needed. Another route would be to keep both checks in compareFrames, but that duplicates decoding and still doesn't catch bit-level drift. readSource needs a FrameWriterState per worker to produce the heads, and compareFrame has to use recodedSide and the recoded bits. That part still needs a careful look.

The test should repack with huffman on and read the input with SourcePass::recode and the output with layout. On recoded frames, compareFrame should agree. It should also report "its side information differs" for every flipped side bit after main_data_begin, and "its main data differs" for every flipped main-data bit.